When a console-output reply arrives, the datagram handler writes its text straight to a stdio stream. That ties reply handling to stdio and to a single output target. The caller should get the reply text back and decide for itself where it goes and how.

Today take_datagram checks the reply header, zero-terminates the buffer at buf[len], and, if the reply came from the server, calls fputs on the text after the header to the FILE* it was given. The return value already tells the caller whether there was text and how long it is. Elsewhere, stdio is being dropped: the script reader moves from FILE* to a file descriptor. Keeping an fputs here would be the last thing that needs stdio in this part of the code. So the handler should only classify the datagram. It will hand back a pointer to the zero-terminated text through a const char** out-parameter, and the caller does the writing. I prefer this to passing in a write callback because it keeps the function pure and easy to test.

The pointer must be cleared to nullptr at the start, so that every early return leaves it null. Those returns are an empty datagram, a non-reply and a header-only reply, and a reply from another address also leaves it null. In the last case a nonzero length still comes back with a null text. The header comment and the prototype need the new signature, and the stdio includes can go from both files. Every caller must now write the text itself, and they still need a look. Tests should check that text is null in each of those cases and points just past the header otherwise.